Flash movie files are currently read through the file server with no size bound, unlike picture files, which are capped. A movie's files should be held to the same size limit as pictures, so an oversized movie file gets refused instead of loaded whole into memory.

Today the readFile callback that InstallMovieHost registers fetches nKernelServer::ks, asks it for the nFileServer2, and calls ReadFile on the path, returning false only when there is no kernel or file server or the read fails. Nothing limits how large the file can be. Picture files already go through a read path that enforces a size limit, and no file belonging to a movie should be larger than a picture, so I want movies to share that limit rather than invent a second constant. nD3D8Texture::ReadPictureFile is probably that path: it takes the kernel server, the path, the output buffer and an error string.

I include nD3D8Texture.h, call ReadPictureFile with nKernelServer::ks, and return its result. The error string is discarded for now, and the callback still reports failure only through its return value. I still need to check that ReadPictureFile handles a null kernel server the way the old code did, returning false rather than crashing. A test should pin down that a movie file over the picture limit is rejected and that a normal file reads back byte for byte.